Several test files each define their own small helper to turn a dotted IPv4 string into a host-order address, and one death test hard-codes 127.0.5.6 as a hex literal. Tests should share a single conversion and write every loopback address as readable dotted text.

In this death test, local is written as 0x7f000506 with a comment saying it is 127.0.5.6. That only holds if the reader decodes the hex by hand, and nothing checks that the comment and the value agree. Other test files already convert dotted strings with private copies of the same inet_pton/ntohl helper, under two different names (HostOrder, Loopback). I'm moving that conversion into one shared header so every test calls HostOrderAddress("127.0.5.6") in the same way. Adding yet another local helper here would only add a fifth copy.

The value must stay identical. The helper returns host order, and local is then handed to MakeAddress with ports starting at kFirstLocalPort, so it has to be a host-order uint32_t just as the literal was. The 101 held ports and the expected failure message stay the same. Each of the other files needs the new include and should lose its private copy. The existing death test already pins down the behaviour, so it should keep passing unchanged.